When a moved folder can't be found where Halvery left it, the note tells the user that the folder "lacks what was already deleted". That states as certain something Halvery cannot know. It should say that files may be missing, so users aren't misled about their data.

In remainsNotFoundNote, the note is assembled through MoveProgress::sentences from linkGone, an intro, a fixed sentence about the case where the user moved the folder, and an optional pointer to r.destination on the external drive. That fixed sentence claims the folder "lacks what was already deleted". Halvery can't tell how far deletion had got, or whether any files were deleted before the interruption. So the only honest wording is hedged: the folder "may lack files that were already deleted".

I'll change only that string literal. The clause about the ".halvery-removing-" folders holding files Halvery had set aside for deletion, and the "they are yours to keep" ending, stay exactly as they are. I'll re-wrap the concatenated literal so it stays within the line width. The surrounding logic is untouched. If any test or translation file matches this text exactly, it needs updating, so I'll search for the old phrase. A test should check that the hedged wording appears in the note for both cases of linkGone.